The play form and the playlist form are top-level popup windows with no owner, so before they are docked into the main window each one can get a taskbar button of its own. The application then shows several taskbar entries where there should be one. These forms should belong to the main application window until they are docked, so only the main window appears on the taskbar.

TPlayForm::create calls createForm with WS_POPUP | WS_CLIPCHILDREN and WS_EX_ACCEPTFILES, and passes nothing after the extended style. The window probably ends up unowned, and Windows can give an unowned visible top-level window a taskbar button. An owned window gets no button, and it also minimises and stays in z-order together with its owner. That behaviour is what these auxiliary forms need while they float before docking. The call in TPlayListForm::create has the same problem and gets the same treatment there.

The main form's create already passes nullptr in the owner position of createForm, so that parameter exists. I pass ApplicationOwner() from ui/Application.h, which the playlist file now has to include, and I need to check how the play form's file reaches it. I still need to confirm that ApplicationOwner() returns a valid handle when these forms are created, and that docking, which reparents the form, handles an owned popup cleanly. I'll also reformat the two long expressions in pmiPlayClick and tmMainTimer; that is formatting only, with no change in behaviour. A test should check that, after create, the form's owner is the application owner window.